The sources don't follow one layout. Some short functions sit on one line and others are spread over several. Long expressions are wrapped in different ways from file to file. Include lists are out of order, and trailing comments on neighbouring declarations don't line up. Because of this, anyone who runs the formatter before committing picks up unrelated whitespace churn, and real changes become hard to review.

The whole tree should be brought to a single consistent formatting style in one pass, with no change in behaviour, so that later changes show only what they actually do.

The sort-name model source shows the mix well. `setNames` and `setNamesInOrder` have their bodies on the same line as the signature. The `oneAdded` condition breaks after the `&&`. The `std::upper_bound` call in `refreshNames` is wrapped around its lambda, while the similar call in `fillShown` is split at the `=`. `matches` chains `sliced(...).contains(...)` on one long line. The header, the collation source, the store source and the benchmark have the same kinds of drift. There are one-line accessors such as `dataDir`, `recordCount` and `isOwn`. There are unsorted includes, with `DeletedNames.h` after `PictureHandOver.h` and the bench includes in arbitrary order. There are trailing comments that stop lining up once one member name is longer. None of this is a bug. It is leftover from code formatted by hand or with different settings.

I'll run the formatter once over every file rather than fixing these by hand or reformatting each file only when it is next touched. Fixing by hand will miss cases and drift again. Formatting as files are touched keeps the noise mixed into real changes for a long time. A single sweep has four effects: every function body moves to its own braces, long expressions are re-wrapped by one rule, includes are sorted, and trailing comments in a block are aligned. After that, future formatter runs on these files should produce nothing.

There are edge cases to watch. Sorting includes can matter if some header only compiles because another was included before it. `MainWindow.h` and `Program.h` now come after the `ui/common` headers in the benchmark, and `DeletedNames.h` moves ahead of `IndexDamage.h`. Anything that breaks this way is a missing include that needs fixing rather than an order to keep. Comment alignment has to leave the text of the comments alone, including the "UTF-8; replaces the whole content" note on `setNames`. Re-wrapping must not change any tokens. The subtractions after `upper_bound`, the `- 1` offsets in `fillShown` and `matches`, and the ternary in `learnMany` all stay exactly the same.

There is no behaviour to test. What needs to hold is that the build still succeeds everywhere, including the benchmark target, and that the existing tests still pass unchanged. I also want running the formatter a second time to leave every file untouched, so the sweep is stable. If the project has a check that runs the formatter, it should pass from now on.